In the copy test that checks a tree lands below the target, the loop over recorded change notices uses two brace-less `if` statements that each guard an `EXPECT_EQ`. These bodies should be braced so the test follows the project's brace style and the guarded assertions are unambiguous.

In TreeLandsBelowTheTargetParentsFirstLinksAsLinks, the test walks recorder->Notices(). For the notice whose path is "D:\\B\\A\\SUB\\TWO.TXT" it expects copiedFrom to be "C:\\A\\SUB\\TWO.TXT". For any notice marked directory it expects an empty copiedFrom and streams n.path into the failure message. Both ifs have no braces. EXPECT_EQ is a macro that expands to more than a simple expression, and the second one is followed by a streamed message. A body without braces like that is easy to misread, and someone adding a line later could end up with an assertion outside the guard by accident.

I'm only adding braces around each body. The conditions, the expected values and the streamed path stay exactly as they are, so the test checks the same behaviour before and after. This is a style fix, so nothing else needs to change and no new test is needed. Other brace-less assertions elsewhere might deserve the same treatment, but that needs a separate look.